The LibfptrLibrary constructor does two jobs in one long body. It finds and loads the vendor library, and it resolves the library's functions. Each job has its own failure message. Split them apart so each can be read, and changed, on its own. The behaviour and the error texts must stay exactly as they are.

Today the LibfptrLibrary constructor tries the places in turn: the given location, then the usual ones. If none loads, it throws a DriverError that lists every place tried and ends with the hint to set "[driver] library=". Straight after that, in the same body, it resolves each required symbol with m_lib->resolve and collects any that are missing into a list. The two phases only share m_lib. I split them into two private members, load(location) and resolveFunctions(), and the constructor calls them in that order. I also declare both in the header, with a comment on what each throws.

This is meant to be a pure move. The loop, the message texts and the missing-list handling stay word for word. Because load throws before resolveFunctions can run, resolveFunctions can rely on m_lib being set. I prefer private members over free helpers because both need m_lib, and resolveFunctions also fills m_fn. Tests should pin down that an unloadable path still gives the same list of places tried, and that a library lacking a symbol still names that symbol.